The low-level database layer depends on the services layer just to get the current time: soft deletes stamp `DeletedAt` from a clock that lives in services. The clock should sit with the database code, and every caller, including the GL reports form, should keep working.

`Dataset::softDelete` and `UserAccounts::storePassword` read the time from `services::Clock`, so the db code pulls in `platform/services/Clock.h`. That makes the lower layer reach up into services. Moving `Clock`, `SystemClock`, `instance()` and `setInstance()` into namespace `db` fixes the direction, and the fallback to the system clock for a null pointer stays as it is. A forwarding header in services would leave the old path alive and hide the layering, so every caller changes instead. Here `FormShow` gets `today()` from `db::Clock` to propose the report period. `FixedClock` is a test double, so it comes out of the production header, and the test fixtures get it from test support.

`ErrorLog` stays in services but now names `db::Clock`. The comment on `softDelete` also needs updating. Tests should pin `DeletedAt` and the report print time to the fixed clock.